The layout checker raises faults that are not real and misses one that is. A tab widget with hidden tabs is reported because its tab bar's size hint still counts those tabs. A small "?" button or a narrow progress gauge is reported as too small, although the style only wants extra width for looks. A read-only information memo whose lines run past its right edge is not reported at all. The title check assumes one fixed button width and a bold font, so dialogs with fewer title-bar buttons are judged wrongly. The checker should report only real faults, so that its results can be trusted.

Today CheckOne compares every visible child's size with its minimumSizeHint. CheckedChildren hands over every visible non-window, non-overlay child, and for a QTabWidget that includes its QTabBar. The bar's hint covers every tab, hidden ones too, while the tab widget sizes the bar to the tabs it actually shows. So a page with hidden tabs gets a "smaller than its minimum size" fault that says nothing about the layout. I skip a QTabBar only when its parent is a QTabWidget. A tab bar placed on its own is still checked.

Push buttons and progress bars have the same kind of problem. Their minimumSizeHint includes the style's preferred width, so any button with text asks for a wide minimum, and a tiny "?" button fails even though its text is fully readable. Rather than drop these widgets from the check, I compute a meaningful minimum. For a push button with text, that is the mnemonic-aware text size plus the icon width (when there is an icon), the button margin and the frame widths. For a progress bar, it is the advance of "100%" when the text is visible, plus a little padding, with the height taken from the hint. Every other widget keeps minimumSizeHint. A push button with no text also falls back to the hint, because there is no text to measure.

The missing fault is a read-only memo that cuts its lines. ScrollAreaCutsContent only reports content that is cut without a scroll bar. A memo set to NoWrap with the horizontal bar left as needed shows a bar instead, and that passes. For a memo meant to show a few lines of information, a sideways bar means the lines are cut. I flag a read-only QPlainTextEdit or QTextEdit when its horizontal policy is ScrollBarAsNeeded and the bar's maximum is above zero. A memo that is really meant to scroll keeps its bars always on, so it is not flagged.

The title check uses a constant kTitleBarButtonsWidth and measures the title in the bold QMdiSubWindowTitleBar font. I replace the constant with a width worked out from the window's flags. Without CustomizeWindowHint, a dialog counts two buttons' worth and any other window counts four, which covers the icon plus minimise, maximise and close. With CustomizeWindowHint, it counts the icon plus each of the close, minimise, maximise and context-help hints that are set, and the margins are added either way. The title is then measured in the application font, since a real window manager's title is not drawn in that bold MDI font.

These fixes will surface real faults elsewhere and clear false ones. The settings pages probably need rework so they pass: the flash detail memo has to be wide enough for its longest line, the capacity and IDEMA edits need room for their characters, and buttons sitting beside edits need a column of their own. I will check each page against the new checks.

Tests should pin down several cases. A tab widget with a hidden tab and a snug size reports nothing. A "?" button narrower than its hint but wider than its text passes, and the same button narrower than its text fails. A progress bar is judged by the "100%" width. A read-only NoWrap memo with an overlong line reports "cuts its lines", and the same memo with an always-on bar does not. A dialog and a custom-flagged window hit the title threshold at the widths their buttons imply.